The RTF reader's whole-document limits (paragraphs, table cells, and the pixels that pictures and placeholders may take) are fixed inside the reader. Because they are so large, nothing can check that reading really stops at them, names the limit reached, or turns excess pictures into small boxes while keeping their bytes. Doing so would take documents of millions of paragraphs. I want load and insert to accept these limits from the caller, with today's values as the default, so tests can use small budgets and existing callers behave exactly as before.

Today the reader keeps its per-document budget in file-level constants: kMaxParagraphs at 4'000'000, kMaxDocumentCells at 1'000'000, kTableCost at 8, and kMaxDocumentPixels at 64 << 20. Reader starts pixelsLeft_ at the pixel constant. Every spend() call on paragraphs_ and cells_ passes the matching constant, whether it is a new row, a new table, extra columns, or a pending block. Nothing outside the file can change them. The only way to reach a limit is to feed the reader a document big enough to hit it, which is slow and memory-hungry in a test. So the behaviour the limits exist for goes unchecked.

I'll make the three budgets a small struct in the public rtf header. Its members default to the current numbers, and load, insert and detail::readInto each take it as a defaulted last argument. Every existing call keeps compiling and keeps today's limits. I prefer this to a global setter or a test-only hook. A setter would be shared state between readers, and a hook would leave production code with a path that tests never walk. A plain value passed in keeps each read independent. The detail header needs to include the public header to see the type.

Only the whole-document budgets move into the struct. kTableCost stays a constant beside the reader. It is a rule about how a table is charged against the cell budget, not a budget itself, so I'll keep it with a short comment. The struct's comment will say that each table counts as 8 cells more. The per-table and per-resource caps stay fixed too: kMaxTableCells, kMaxFonts, kMaxColours and kMaxPictureSide guard single structures, not the document total, and callers have no reason to tune them.

Inside Reader, the constructor takes the limits, stores a copy in limits_ and initializes pixelsLeft_ from limits.pixels. pixelsLeft_ then loses its in-class default, and limits_ sits with the other cost counters. The spend() calls for rows, new tables, widened tables and paragraphs read limits_.cells and limits_.paragraphs. The message for a reached limit deserves a look. The doc comment on load quotes "more than 4,000,000 paragraphs", and if spend() builds that text from the value passed in, a smaller limit will report its own number. insert reads into a scratch document and copies the images over, so it only has to pass the limits through to readInto.

One edge needs attention: cells outside a row each open a table of their own. With the 8-cell charge, many tiny tables use up the cell budget far sooner than their visible cells suggest. That is intended, because each table has a cost of its own. A single wide table has to hit the same limit through its rows, via the per-row spend. For pictures, a reader that has run out of pixelsLeft_ should still keep the picture's original bytes so that saving writes them back.

Tests can now use small limits. With a 1000-paragraph budget, 999 paragraphs should load with an empty limit and 2000 should stop with a message naming paragraphs. Four hundred single-cell tables and one table of 40 rows by 64 cells should each stop on "table cells" against a 2000-cell budget. In every stopped case the block count should stay bounded. For pictures, twenty undecodable 100 by 100 point metafiles against a 50'000-pixel budget should load without a limit message. Their total pixels should stay near the budget, allowing a few per small box, and saving should still produce twenty \wmetafile8 groups.